The command-line part of the program is written with German identifiers (function names, types, locals, text ids), while the surrounding Qt code and much of the project use English. Contributors who don't read German have trouble following what each piece does, and the mix makes the code harder to search and review. This code should read in English, consistent with the renaming going on in the palette-format and export code. Nothing a user sees may change: the same options, help text, messages, output, exit codes and exported files.

The command-line module parses arguments with QCommandLineParser. It builds a Job from them, reads the settings file, optionally exports a palette, and prints any requested reports. Its internals are named in German: melden writes a "tinctora: " line to stderr and returns a status, ausgeben normalises line endings and writes to stdout, exportieren writes the export files, and ausfuehren drives the whole run. The report table is called berichte, with entries like werteBericht and kontrastBericht. It leans on German-named helpers from elsewhere: GeoeffneteDatei with its zustand member, paletteAus, dateiBerechnen, istZweiBlockDatei, formatAusName, formatAusPfad, formatNamen, and Txt ids such as cliNichtsZuTun and grundZuGross. The real need is readability, not a defect. The format code and PaletteExport are being moved to English at the same time, so this file has to follow, or it will stop compiling against their new names.

I'll do it as a rename that doesn't change behaviour. Each German name gets a direct English counterpart. For example, melden becomes report, ausgeben becomes writeOut, exportieren becomes exportFile, ausfuehren becomes runArguments, and optionenAnlegen becomes createOptions. The externally visible entry points change too: brauchtBild becomes needsGui, kommandozeileAusfuehren becomes executeCommandLine, and the DateiSchreiber callback type becomes FileWriter. Whatever calls those, probably the program's main, still needs a look and an update to match. The same goes for the renamed Txt enumerators and LanguageTable's sprache(), now uiLanguage(): the language table and its string entries must be renamed consistently, or the build breaks. I won't touch any literal strings. The option names "values", "contrast", "scales", "cvd", "export" and the scalesName/exportName constants stay exactly as they are, because users type them.

A few collisions need care. The scales entry can't become scalesReport, because that name is already the helper it calls; naming the wrapper the same would shadow or recurse, so I'll call it scalesReportText. Likewise the report table becomes reports and the stderr function becomes report. These are distinct names, but close enough that I should check no call site confuses them. Inside exportFile, the loop variable that used to be called datei needs an English name too. I'll use fileItem.

I'm deliberately limiting the scope. Some German names survive for now: Bericht, Optionen, falscheEingabe, the local bericht flag in jobFrom, farben, dateien, allgemein, and preferences.sprachVersion. Renaming those in the same pass is possible. But sprachVersion belongs to the preferences form, which is owned elsewhere, and I want each step small enough to review as purely mechanical. The status enum does gain failed in place of fehlgeschlagen, but the numeric values 0, 1 and 2 stay fixed. Scripts depend on those exit codes.

Edge cases are mostly about keeping semantics identical. The EFBIG/ENOSPC/EACCES mapping in reason must keep pointing at the same texts under their new ids. writeOut must still emit nothing for empty text and add a trailing LF otherwise. needsGui must still parse without a language table, which it does by passing nullptr to createOptions; valueName then falls back to "x" so that options still take values. And readSettingsFile must still read the file by its original bytes through argumentBytes.

Tests should pin down the unchanged surface rather than the names. That means the exit status for no action, no file, too many files and an unknown format (2), and for an unreadable file or a failed write (1). Stderr lines should keep the "tinctora: " prefix, each report option should produce the same stdout ending in LF, and exporting onto the input file should be refused. needsGui should return true only when the export format, resolved from --format or from the file's extension, is png. The existing tests that already use OpenedFile and evaluateFile should keep passing unchanged in meaning.